Thresholding each pixel against its neighbourhood's mean currently builds a sum table as large as the whole page, one row and one column larger, in doubles. For big scans this allocation is several times the size of the grey image itself and pushes peak memory up sharply, which matters when many pages are processed at once or on small machines. I want the same ink decisions for every pixel, with the same window and thresholds, while holding only about a row's worth of extra state rather than a page-sized buffer.

Today ThresholdAgainstNeighbourhood fills an integral image of (w+1)×(h+1) doubles. Each pixel's window sum then comes from four lookups, using bounds y0/y1 and x0/x1 clipped at the page edges with kWindowRadius. The lookup is constant time, but the table is a full-page buffer of doubles, larger than the float grey data it summarises, and that is what drives the memory cost.

The window only ever moves forward: down the page as y grows, and rightward within a row as x grows. So I can keep one running sum per column over the rows currently in the window. When y advances, I add each row that enters at the bottom and subtract each row that leaves at the top. Within a row, I keep a scalar sum over those column sums and slide it the same way, adding columns as x1 grows and dropping them as x0 passes them. I track the half-open ranges [top, bottom) and [left, right). Because y0 and y1, and x0 and x1, never decrease, each row is added once and removed at most once. The page is read about twice in total, and the only extra storage is a vector of w doubles. A two-pass separable box filter would also work, but it needs an intermediate image of page size, which is the thing I am trying to remove.

At the edges, y0 stays 0 until y passes kWindowRadius, so nothing is subtracted at first. y1 caps at h, so bottom stops there and the last rows just shrink the window. The same holds horizontally. `left` and `right` must reset to 0 and `sum` to zero for each new row. area and the ink test stay as they are. Running subtraction in doubles can leave tiny residue compared with the integral image. That residue should be far below the scale of kStrokeContrast, but a pixel sitting exactly on the threshold could flip.

A test should compare the output against a brute-force window mean on small images. It should cover images narrower or shorter than the window, a 1×1 image, and a large uniform page, to pin down edge clipping and check that accumulated drift does not change the decisions.